When a run fails half way through writing an output file, the file on disk is left cut short: whatever it held before the run is lost, and only part of the new content remains. Output files should instead keep their previous content until the new content is complete. The run's summary of written files must keep up with this. It should list each file under the name the run meant to write, never under an intermediate name, and it should say whether the file was actually put in place. That way a failed run does not look as if it overwrote the file.

Today WrittenFiles wraps another FileSystem and hooks OpenForWrite, Write, Truncate and Close. For each opened handle it keeps an Open record with two Extents. One is what the file holds now. The other is the state after the last write that succeeded. When a write fails part way, OutputFile truncates back to the last whole line, and Truncate lets the counter take those lines off again. All of that exists only because the file is written in place.

OutputFile is moving to writing a temporary file and renaming it over the final path on a successful Close. The FileSystem interface changes to match: OpenForWrite and Truncate go, and Inspect, CreateNew, Sync, SetGroup, SetPermissions, Rename, Remove and SyncFolder come in. WrittenFiles has to override all of them and pass each call through to base_. The Extent bookkeeping goes away, because a failed file is no longer cut back in place. Its temporary file is simply never renamed. The lines count becomes what reached the file, and WrittenFile gains a flag for whether the file was renamed into place.

I considered recording an entry only when Rename succeeds, but then a file that failed half way would vanish from the summary. Listing the temporary name would also be wrong, since the user thinks in final names. So CreateNew records the entry straight away under the final path. It probably does this by recognising the temporary name that PartialPathOf produces. It keeps a handle-to-index map for Write and Close, and a created-path-to-index map for files not yet renamed. Close drops the handle but keeps the pending entry. A Rename from a pending path sets the flag and clears the pending entry. A Remove of a pending path just forgets it, leaving the flag false. Clear must empty the list and both maps, otherwise a stale pending entry could point past the end of the cleared list. A CreateNew that fails records nothing. Writing the same path twice still gives two entries.

The tests should check the following. The first entry's path is the final name, not the temporary one, and it is marked replaced after a normal Close. For a write failing after 0, 1 or 5000 bytes, a big.txt that already held "last night\r\n" still holds exactly that, and it is listed once under big.txt, not marked replaced. A file whose creation fails is not listed. The fault injector's open failure becomes a create failure.